When exposure changes to scope 1 or 2, the Listen rewrite only avoids repeating listeners that httpd.conf opens. A later file can still repeat one opened by another included file, and Apache then refuses the duplicate. Every configuration file should be handled together, in Apache's read order.

Right now applyScope treats configurationFiles().first() as the main file. It rewrites that file with an empty given set and gathers its listeners into mainListeners. Every other file is then rewritten against mainListeners with a null opened pointer, so listeners opened outside sections in, say, the SSL or vhosts file are never passed on to the files read after them. The caller also has to know Apache's read order and how the per-file given/opened sets fit together. Port recognition is narrow too: portNumber refuses any text longer than 9 characters, so a port written with leading zeros, such as 0000009001, is probably not matched to the same listener.

I'll replace the two-set overload with rewriteConfigurations. It takes the [path, text] pairs in read order and returns a QMap holding the new text of each file that changes. The result is all or nothing: it is empty for a scope other than 1 or 2, or when any text is not fully understood, so a partial rewrite is never installed. The single-text rewrite stays for one file. applyScope shrinks to converting that map to UTF-8, and the header swaps QSet for QMap. Because the helper now sees every file, it can probably follow includes itself. Tests should pin down four things: a listener opened by an earlier non-main file is not repeated later, ports with leading zeros count as the same port, an unsupported scope gives an empty map, and an unparsable text gives an empty map.